The checkout test that walks every basket total through the checkout and payment dialogs leaves no visual record. When a case fails, or when someone reviews how the dialogs look, there is nothing to inspect. I want each case's checkout and payment dialog images captured, named per goods entry.

Today, inside EveryTotalTheBasketAllowsIsSettledExactly, each case opens the checkout modal and adds goods with addByKeys. It then reads the total from bsSkinCalcCurrencyEdit1 and opens the nested payment modal, where it reads bsSkinNumericEdit3 and presses F5, then F4 if the dialog is still visible. Only the text values survive the run. Nothing shows what the dialogs looked like, so a wrong total or a layout problem means rerunning by hand.

I will include screenshot.h and call Shoot at two points. The first is on the checkout dialog right after the amount is read. The second is on the payment dialog right after tendered is read, before any key press changes or closes it. I name each shot after c.goods, with a "checkout_total_" or "payment_total_" prefix, so every case gets its own files and none overwrite each other. That relies on the goods strings being distinct across cases and usable in a file name, which I should probably check. Shoot's behaviour, such as where it writes and whether it can fail the test, still needs a look. The test's assertions stay as they are.